The block face texts are drawn in a font set up privately inside the face drawing code. Other text written on the canvas, such as element numbers, names and labels, should share that same unsmoothed look, but today nothing outside the face code can reach it. Separately, there is no way to learn where each face text ends up on a block, so nothing can check that texts fit inside the frame or avoid each other.

Right now `faceFont` builds its own QFont. It uses DejaVu Sans at `pixelSize(size)`, turns off antialiasing so only the line colour appears, and asks for full hinting. It then sets bold except for the index size, and condenses the stretch in steps of 5, from 95 down to 50, while the text is wider than `kMaxTextWidth`. I want that base font defined once, as `canvasFont(int pixelSize)`, declared next to `drawCellPicture` so the canvas text can use it too. `faceFont` then starts from `canvasFont(pixelSize(size))` and keeps only what is specific to faces: the bold rule and the condensing. The canvas font's comment calls it bold, yet the face code still sets bold per size, so Index ends up thin. I want that override kept. The `<array>` include probably has no user left here, so it goes.

For the bounds, I add `faceTextBounds(code)`. It runs the same `placeTexts` over `blockInfo(code).faces` and `faces::faceLayout(code).texts` that drawing uses. I reuse that rather than recomputing positions, so the bounds cannot drift from what is drawn. For each text it returns the tight bounding rect translated to the origin. A text with no origin gets an empty QRect, so indices still match the layout. Tests should pin the index alignment, the empty rects, and that every rect lies inside the frame.